The static-analysis run over the data-packet test file reports several style warnings. It includes the deprecated C header for signals where the C++ header is expected. It spells out a type that its cast initializer already states. Several XML fixture strings are hard to read because every attribute quote is escaped with backslashes. Please clean these up so the file passes the linter without suppressions. The tests must exercise exactly the same inputs and expectations as before. Keeping the test code lint-clean keeps real warnings visible in CI.

The test file includes the C header for signals alongside the POSIX headers it needs for forking and waiting. It probably uses signal numbers when checking how a child process ended. The linter's deprecated-headers rule wants the C++ header instead. Both headers provide the same names, and the POSIX headers next to it stay as they are. I move the include to the C++ form and keep it in the block with the other system includes. That way the include grouping stays recognisable. Nothing in the file should depend on the C header specifically, but I still need to compile it to confirm.

In the shortest-form number test, the mantissa is declared as a double and initialised with a static_cast to double. The use-auto rule flags this because the type is written twice. Changing the declaration to auto yields exactly the same type, since the cast names it. The value and the division that follows are untouched, so the generated numbers and the round-trip checks behave identically. I leave the neighbouring declarations alone. The digits variable already uses auto, and number is initialised from a division rather than a cast.

The bigger readability issue is the XML fixtures. ManyFields and the damaged-file table build FIELD and ROW elements with several attributes, each wrapped in escaped quotes. Raw string literals with the default parenthesis delimiter remove the backslashes, so the XML reads as it would in a file. Doing this by hand is fragile in one spot. In ManyFields the literal is split around std::to_string(f). The first piece must end with the f that follows the opening quote of the attribute value, and the second must begin with the closing quote. The raw strings have to reproduce that split exactly. None of the contents contain the two characters that close a raw string, so the plain delimiter works everywhere.

I convert only the strings the linter reports, which appear to be those with several escaped quote pairs. These are the "unknown type", "bad width", "bad flag" and "cell twice" cases, plus ManyFields. Shorter strings with a single attribute, and the ones carrying Cyrillic names, I leave as they are. Rewriting those would only churn the file, and the non-ASCII ones likely don't trigger the rule anyway. Mixing both styles in one table is a little uneven, but it keeps the change tied to the warnings.

No new test is needed, because the intent is that every test sees byte-identical input. The existing damaged-file cases already check that each malformed packet throws and names the file. If a raw literal were wrong, the wrong error might be thrown or none at all. So the real check is that the whole suite still passes. The 257-field case through ManyFields and the duplicate-cell case in particular should still fail for their intended reasons. I also rerun the linter on this file to confirm these warnings are gone.